When a caller places audio beside video that is positioned by its own offset, it cannot tell whether the audio capture time came from the sender reports or from a fallback. Report-based times follow the video clock's mapping, so that audio should shift with the video offset. Otherwise it drifts out of sync. Callers need to know the source of the time.

AudioCaptureUs currently takes the video and audio RtpClock and SenderReportState, an RTP time t and subUs, and returns one microsecond value. Its header neighbour AudioTimeBySenderReport returns a bool, which suggests the capture time sometimes comes from the sender reports and sometimes from another path. The caller cannot see which. That matters when the audio is written beside video placed by its own offset (VideoTimeline). A report-derived time lies on the video clock's mapping, so it has to move with that offset, and a fallback time does not.

I want to add an overload with a bool& byReport out-parameter rather than change the existing signature, so current callers keep compiling. The old overload can probably forward to the new one. The implementation must set byReport on every return path, including any early fallback. The caller that writes audio next to VideoTimeline then has to apply the offset only when byReport is true. Tests should check that byReport is true when both sender reports are usable, false when one is missing, and that both overloads return the same value.